In the MarkupRenderer FirstLineHandBack test, the three break-at-width checks (after a blank, after a separator, beside a wide character) are written as three nearly identical copies of the same three statements. Adding another break case means copying the block again, and the copies are easy to let drift apart. The checks should stay exactly the same while being easier to read and extend.

Right now the break checks repeat one pattern three times. Each sets `text` to a markup string, checks that `firstLine(text, 45)` returns the expected first line, and checks that `text` has been rewritten to the remainder. Only the three strings change from one copy to the next. The remainder is what this test cares about: it must carry the state of the break point, like `\i1`, and get a closing `\>`. Those values are hard to compare across cases when they are spread over nine lines. I'll move the cases into a local table of structs with text, first and rest fields, then loop over it and run the same two assertions on each row.

The strings hold non-ASCII characters (測定). So I'll store them as `char16_t` literals with the `u` prefix and turn them into strings with `QString::fromUtf16`. A table of `QStringLiteral` would also work, because that macro yields a `QString` that can serve as an aggregate initializer in a plain struct array. The width stays at 45 for every row, so it needs no column. Nothing outside the test changes. The surrounding cases, such as the narrower-than-first-character one, stay as they are. The test must still confirm all three expected first lines and remainders exactly, including the reopened `\i1` state.